Saving a file through symbolic links goes wrong in one layout. The path reaches a linked folder, and inside that folder a relative link points "../real/data.bin". The kernel takes that ".." out of the folder the link really lives in. Our save code probably resolves it lexically, back through the linked folder's name, so it aims at a file that is not the one the link names.

A save by name (the pending form) and a plain write should both land in the file the kernel would reach. The link must stay a link, the file must keep its permissions, and no stray files may be left behind.

The save test `replacesThroughLinksKeepingPermissions` builds everything inline. It makes a temporary root with "real" and "links" folders and writes an old file, then `chmod`s it with `sys/stat.h`. It can add an absolute or relative link in "links". It then checks four things: the contents, the mode from `::stat` against the mode or 0666 under the umask, and the entry counts of both folders. The `mSave` test in another file repeats almost the same scaffolding with raw `::symlink`. None of these cases puts a linked folder in the middle of the path, so the ".." problem never shows up.

The cause sits in how targets are resolved. `Pending` walks links with `QFileInfo::symLinkTarget` and `absoluteFilePath`, which probably cleans the path textually. `write` hands the path straight to `QSaveFile`, which follows links but takes a ".." after a linked folder lexically. With links/hop pointing to ../other and other/link.bin pointing to ../real/data.bin, a lexical reading of links/hop/link.bin gives links/real/data.bin. The kernel gives real/data.bin.

The source side moves to `FileReplacement::finalTarget`, and `write` gives `QSaveFile` the finally named file. The test's job is to pin that down, and I don't want a third copy of the setup code. I'll pull the common part into a shared test helper, `LinkedSaveTarget`. It takes the file name, the link kind and the mode, and exposes `ok()`, `path()`, `real()` and `entries()` for a folder. I'll also add small `fileMode` and `newFileMode` helpers in place of the repeated stat-and-umask dance. Both test files then include that header and drop the `sys/stat.h` include, and the `mSave` test drops `unistd.h` as well. I could have added only the new row to the existing inline code, but the `mSave` test would stay a near duplicate, and the linked-folder shape is easier to read on top of a plain base.

For the new "linked folder" row, I give the helper an empty link kind so it creates only the real file with mode 0640. The test then builds the detour itself. It makes "other" beside "real" and "links", adds links/hop pointing to ../other, and adds other/link.bin pointing to ../real/data.bin. The path it saves through is links/hop/link.bin. The existing `isSymLink` check still holds, because the last component is other/link.bin seen through hop. The "links" folder holds exactly one entry, hop, so the count of one for a non-empty link kind stays right. I don't count "other". A lexically resolved save would create links/real/data.bin, which fails or strands a file, and the contents check on `real()` would catch either.

The row runs for both the pending form and plain `write`, since the two go through different code: the temp-beside-and-rename path and `QSaveFile`. Other rows keep their meaning: no link, absolute to 0604, relative to 0660, and a link to a not-yet-existing file where the mode should be 0666 narrowed by the umask.

The test should pin the following. After the save, the real file reads "new" and keeps the expected mode. The path is still a symlink. "real" holds one entry, and "links" holds none without a link and one otherwise. The `mSave` test keeps checking the same invariants through the shared helper; I haven't given it a linked-folder row.